Reading a registry value longer than the handler's buffer returns the caller's default, as if the value were absent. For download resume records this is harmful: an unreadable record looks like no record, so another file's partial download can be resumed. A too-long value should read as its leading part, cut to fit the buffer.

Today `GetProfileStringA` zeroes `valueBuffer_` and asks `RegQueryValueExA` for at most `kMaxValueBytes`. When the stored value is larger, the call returns `ERROR_MORE_DATA`. The code treats every result other than `ERROR_SUCCESS` as a miss and falls back to the default text. So an over-long resume record reads the same as a missing one. The resume comparison then probably fails to notice the id mismatch and resumes the wrong partial file.

I could just accept the partial contents from the first call. But the API does not promise what lands in the buffer on `ERROR_MORE_DATA`. So on that result I read the value again into a vector of the reported `size` plus one byte, then re-zero `valueBuffer_`. On success I copy at most `kMaxValueBytes - 1` bytes, which always leaves a terminator, and I need `<algorithm>` for `std::min`. If the second read also fails, for example because the value grew in between, the result stays non-success and the existing default path still applies. The download test should write a 300-character record over a foreign partial file. It should then check that the download starts over with no ranged GETs and ends with the right bytes, since the record compares as its first 249 characters.